The support and home-page commands behave differently depending on which product runs them. The Excel add-in routes a "/html/..." text to its help, but the library and the About box handle it their own way. Help pages also fail to open because they are looked up in the wrong folder. The goal is one consistent behaviour everywhere: "/html/" texts open a page of the help, which is found in the help folder next to the help file. Real web addresses open in the browser, and anything else is ignored.

Today this add-in file has its own local OpenWebText. It sends anything starting with "/html/" to eventHandler.ShowHelpPage and passes every other text to ShellOpen, so a malformed text still reaches the shell. TEventHandler::ShowHelpPage hands the parent folder of HelpFile to ShowHtmlHelp. The library's commands call ShellOpen directly and never check for help pages. TfAbout does a third variant. The root problem is this duplication, along with the folder mismatch: the pages sit in a help folder beside the file, not in the file's own folder.

I am moving the decision into one shared OpenWebText next to ShellOpen. It opens only http:// and https:// addresses, matched case-insensitively, and it takes a callback that shows a help topic. That way each host supplies its own page display: here a small ShowAddinHelpPage, in the library ShowLibraryHelpPage, and in the About box its OnHelpPage, which has to be wired in both the library and the desktop app. A shared HelpFolderBeside builds the folder and returns an empty string when the help file is unset. The add-in test should check that F1 records the page under the "help" folder beside the add-in and shows no warning.